The skin message box still gets its close and button clicks, and the delayed focus of its input field, through the old message-target/timer-id channel. The rest of the skin widgets are moving to Qt signals and timers. The box should behave exactly as before while working through Qt's own mechanisms, so the old message plumbing can go.

At present SkinMessageBox inherits MessageTarget and overrides OnMessage and OnTimer. InitDialog calls SetTimer(kTimerMessageBoxFocus, kMessageBoxFocusMs) once the input field exists. OnTimer then kills that timer id and gives the input focus. Button and close clicks probably come in through OnMessage by control id. This is the same pattern being removed from the macro editor, the combo list and the spin box, so the box should follow. I will drop MessageTarget, add Q_OBJECT, and own a single-shot QTimer set to kMessageBoxFocusMs. Its timeout focuses input_ only if input_ exists, and InitDialog starts it where SetTimer was called. I will expose the timer as InputFocusTimer so a test can check that it is armed and fire it without waiting.

Clicks will be wired per button with ConnectClicks. The close button calls reject(), and each slot button calls OnButton(index). That replaces the id dispatch in OnMessage, and I still need to check the removed handler for anything else it routed. A test should pin down four things: that the timer is single-shot, that it starts only when there is an input field, that firing it focuses the input, and that clicking slot n or close ends the dialog with the same result as before.